Running `hueloom-cli match` always generates the palette's mixtures from scratch. It ignores the application's generation cache, so every call predicts every mixture, even when the application or an earlier `generate` already worked them out. It is slow, and it does not behave like a pick in the application. Match should read and write the same per-palette cache that `generate` uses. `--no-cache` should turn the cache off completely, and `--verbose` should show the engine's log on stderr. The recipes printed must stay the same.

Today runMatch builds its own palette_mixer::GenerationService and calls generate with request.options and request.paints. If the result is empty it throws "the generation was superseded". The mixes it gets are moved into PreparedMixes for pickRecipes. Nothing here touches the cache, so match pays for a full generation on every call. Meanwhile the generation arguments now carry a paletteId and a useCache flag, and generationFlags accepts no-cache and verbose.

I won't repeat the cache lookup inside match. Instead I'll call the shared generatedMixes(request) helper declared in cli_generation.h, which is probably the same path generate takes. Then the cache file naming, the superseded-generation error and the verbose logging all live in one place, and match cannot drift from generate. The direct include of generation_service.h goes away here; cli_generation.h replaces it. The parsing of --flesh, --landscape and --color stays as it is. Only the source of the mixtures changes, so the PreparedMixes and pickRecipes call and the JSON output keep their shape.

The usage text has to list [--no-cache] [--verbose]. It should also say that the mixtures come from the application's cache as for generate, that --no-cache neither reads nor writes it, and that --verbose logs to stderr. I should check that generatedMixes still raises a CliError when a generation is superseded, since match used to do that itself. For tests, the existing check that match equals the application's pick should still pass. The runner now points XDG_DATA_HOME at a temporary folder, so the suite's runs never touch a real data folder. A case with match run twice against the same folder would show that the second call reads the cache and gives identical recipes.